The command-line validator follows a stream as it is read and stops at the first invalid byte. Today it decodes every pixel into a scratch window only to throw the pixels away. Because that window is large, the validator has to live on the heap, and a failed allocation shows up as an out-of-memory report. Validation should only count pixels, without writing them, so that it needs no scratch buffer and no allocation that can fail.

Right now `Validator` keeps an 8 KiB array, `window_` (twice `WINDOW`, 4096), and calls `rle_decoder_run` on it in a loop. It consumes bytes until a step reports `RLE_FAILED`, and throws away whatever pixels land in the window. `load` creates it with `new (std::nothrow)` because the object is too big to be comfortable on the stack, and if that fails it reports `strerror(ENOMEM)` and returns false. All of this exists only to give pixels that nobody reads a place to go. The decoder is initialized with `RLE_NO_CAPACITY`, so we are only asking whether the stream is valid, not where it fits.

I will call `rle_decoder_skip` with a pixel limit of `UINT64_MAX`. It advances the same decoder state and counts pixels instead of storing them. With the window gone, `Validator` holds only the `rle_decoder`, so `load` can keep it on the stack. The ENOMEM path, the `unique_ptr` and the `<new>` include all go away; `<memory>` stays in case other code uses it. I keep the same loop, which advances `bytes` and `size` by `step.consumed`. I need to check that skip reports a stop on the same bytes that run does, so a pipe or device is still cut off at its first bad byte. I also need to check how skip treats an unlimited count, so the loop never spins without consuming input. Tests should confirm that invalid input is rejected at the same byte as before, that valid streams of any length pass, and that nothing is reported as out of memory.